Player tests can't yet cover features that talk to the video service or that read a tool window's own ini section. Today every test start writes an ini holding only the "main" section, and it always points the service at a closed port. The comment-file builder and substring counter also sit privately inside the media playback tests. Other test files need to reuse all of this.

Right now SetUp bakes ServiceBaseUrl pointing at a closed local port into m_mainSettings, and both SetUp and StartPlayer write the ini as the "[main]" header followed by those settings. A test that wants a fake service would have to append a second ServiceBaseUrl line. It would then depend on which duplicate the player reads. There is also no way to add another section. I'll keep the URL as its own member, defaulting to the closed port so nothing reaches the network by accident. SetServiceBaseUrl changes it, and AddSection collects extra sections. A single WriteIni builds the file, with the main settings, then the URL line, then the sections, so SetUp and StartPlayer can't drift apart.

WriteComments and Count in MediaPlaybackTest are generic, so I'm moving them up as free helpers. CommentFileOf returns the XML instead of writing it, which lets callers choose the path. CountOf keeps the same overlapping search. The old comment tied the file to sm6. The file body carries no video ID, so the new comment says it works for any video. The existing playback tests need their calls renamed. Those tests should still pass unchanged, which shows the default URL and the helpers behave as before.